When someone types or pastes into a box with a length limit, the box briefly takes the full input and is then cut back. As a result, Undo and Redo in the box can return text it never showed, and text-change notifications can report such text. Input over the limit should be cut or refused before the box accepts it. Undo and Redo should only return texts the box actually held.

Right now I track each box's resting state: its text, where the edit starts, and how long the selection is. The tracking listens to textChanged, selectionChanged and cursorPositionChanged. Input methods make this fragile, because they move the caret before reporting the text. takeEdit then runs after textEdited, when the box already holds the overlong text. It works out what was added, cuts that with fitInput, and writes the text back. That write-back is the flaw. textChanged has already announced text the box should never have held, and the undo history now has a step for it, so Undo or Redo can bring it back. Patching things up afterwards can't repair the history.

So I'd stop input at the door instead. The event filter already sits on each box. I'll use it to catch every way text arrives: key presses, Shift+Insert and other paste keys, middle-click paste, drops and input-method commits. Each input is fitted to the room left beside the text it keeps, which is the text length minus the selection (and any characters the input replaces). If something fits, I insert it at the caret. Input with no room changes nothing. The box's own context menu pastes without going through the filter, so I need my own menu whose Paste follows the same rule. To keep undo steps matching the toolkit's own paste, I nudge the caret to close the current step. With the resting state gone, the textEdited handler just passes text to column_.setText. Tests should cover Undo and Redo through the context menu after typed edits and after pastes that were cut or refused. They should also check that textChanged never reports a text the box did not hold.